When the console is misused it prints only the usage text, so nobody can tell which option or argument was wrong. Bad values for some options may also not be refused as bad usage at all. Several smaller faults also need clear handling. A CSV export whose review list cannot be written should replace neither file. An allowlist that is a directory or a FIFO should be named. A data directory that is a plain file should be named. A line longer than 64 MiB should be reported with its file and line number. `--csv -` should still work.

Right now the bad-usage test loops over four argument lists: an unknown option, `--json` with no value, a log after `--geo`, and a stray argument after `--geo`. For each it expects status 2, empty standard output, and standard error equal to CLI_USAGE alone. So the console says the usage is wrong but never says what is wrong. With more options, and with values that must be numbers, formats or times, that leaves the user guessing. I want each case to begin with one line, "orvenlix-cli: " plus the reason, then a blank line, then the unchanged usage text. The usage stays where people expect it, and the cause comes first.

I'll turn the loop into pairs of arguments and expected reason, and attach the reason to the status check so a failure shows which case broke. The reasons pin down exact wording. `--threads` must be a whole number from 1 to 9999, so both 0 and "many" are refused. `--cidr-min` runs from 1 to 999999. `--blocklist-format` accepts plain, nginx, ipset or cidr. `--mirror` is allowed only with `--update-db`. An empty `--data-dir`, `--since` or `--until` is refused. The parser probably rejects some of these today without a reason, or accepts them. I need to check each one and make every path produce the matching message.

The CSV export is a pair. The IP list gets a review list beside it, named after it with "_误判复核.csv" appended. If the IP list's name is 240 characters plus ".csv", the review list's name is probably too long for the file system. The export must then fail with status 1 and leave the old IP list untouched. That means both targets have to be checked before either is replaced, not one after the other. The same test covers allowlists. A directory or a FIFO given to `--allow` should fail with "cannot read <path>: it is a …". The FIFO case matters because opening one could block, so the type must be checked before reading. When run as root, the test also chowns the old export to 4321:4322, runs `--csv` again, and expects the new file to keep that owner and group with new content. The owner check is skipped for other users, since only root can chown.

A data directory that is a regular file should give the same message, "the data directory is not a directory: <path>", whether it is reached through `--geo`, `--update-db` or `--clear-cache`. The status must be 1 and the file must be left as it was. Those three code paths probably each open the directory in their own way. The check likely belongs in one place that all three use.

For long lines, the test writes a log with a normal line, then a line whose path field is 65 MiB, then another normal line. The expected output counts total=2, and standard error says "line 2 is longer than 64 MiB and was not analysed" after the file name. The status stays 0, because skipping one line is not a failure. The test releases its copy of the big string before running the console to keep memory down.

Finally, `--csv -` joins the standard-output export test. Only the IP summary, starting with the BOM and "ip,", goes to standard output. Standard error gets a note that the review list is written only beside a file. No file named "-_误判复核.csv" may appear. The test helpers used here, mkfifo, geteuid, chown and stat, need their headers in this file if they aren't already included.